The About dialog shows only hard-coded English text, and a translation cannot reach it. The affected text is the window title "About", the OK button, the "Version 2.1" line, the "Support:" and "Homepage:" captions, and the "Free to use. Comes with no warranty." note. Qt's translation tools cannot extract these strings, and nothing looks them up at run time. The wanted outcome is that every user-visible string in the About dialog can be translated like the rest of the interface, so a localized build shows the dialog in the user's language. The layout and behaviour should stay unchanged.

The About dialog is built from a constexpr table, kControls. Each entry in the table carries an id, a ControlKind, a text, and a position and size in dialog units. Captions and the OK button hold plain string literals, and the constructor passes the literal "About" to SetUpTemplateDialog. lupdate sees none of these strings. The TemplateBuilder that creates the controls is constructed without any notion of a translation context, so even a translator-supplied string could not be applied. The sibling dialogs, ClipDialog, ProgressDialog and SettingsDialog, have the same gap. They are being brought into line in the same sweep, so the About dialog should follow the same pattern.

The table must stay constexpr, because it holds const char pointers in a std::array. That rules out calling tr() inside it. QT_TRANSLATE_NOOP fits this case. It leaves the literal as is, so the table keeps compiling, and it marks the string for lupdate under an explicit context. I'll use the context "AboutDialogTemplate" rather than the class's own tr() context. That keeps template strings grouped per dialog, the same way the other dialogs do it. TemplateBuilder then receives that same context string as a new third argument, so it probably translates each control's text at build time. I still need to check that the builder calls QCoreApplication::translate with the given context and the raw text. The window title is an ordinary runtime call, so plain tr("About") works there. That places it in the AboutDialog class context, not the template one.

The entries with empty text, the picture and the two link controls, must stay empty. Translating "" would look up the empty string, which is at best pointless. The builder should probably skip empty texts, and I need to confirm it does. The links are filled by SetUpLink with URLs, and those should stay as they are. The "Version 2.1" caption has the id kVersion and may be rewritten later with a real version string. Marking it costs nothing, but it can look odd in the translation file. Because the table entries grow longer, some of them need line breaks, but the coordinates stay the same.

A test should install a QTranslator with an entry in the "AboutDialogTemplate" context, for example for "Homepage:". It should then check that the built caption shows the translated text and that the window title uses the translated "About". With no translator installed, the dialog's texts and geometry should match the English originals exactly.